The cross-file-system case of the MoveNoReplace test has grown a table of string-named rows: moved, source replaced during the copy, stopped, and source still open for writing. Each row hangs off global state and one read hook that does several things. The result is hard to read. It also repeats checks that belong to the fuller sweep and to the end-to-end CLI table. I want this test to check only two things. A copy to another file system keeps the picture's mode, times and bytes. A stop partway leaves only the source. The other cases should be covered where they belong.

Today the test loops over four string rows. The read hook, ReadAndMeddle, counts calls in g_calls. On the second read it does one of two things, depending on g_row: it writes g_source plus ".new" and renames it over the source, or it sets the cancel flag. The "StillOpenForWriting" row instead opens the source for read-write before the move and holds it open. Every row other than "Moved" expects NotMoved with a reason, the source still present, and an empty destination. The path, the row name and the call count all live in globals because the hook is a plain function pointer. That is why the test reads as a puzzle.

The root of the clutter is that this unit test tries to cover every way a copy can fail. The comment above it already points elsewhere: failing calls, the fallbacks and a write-protected source are in tests/sweep. A source that changes during the copy fits that sweep just as well. A source still being written is best exercised through the end-to-end CLI table, where the whole path runs. Before I drop those two rows here, I still need to confirm that the sweep really covers a replaced source and the CLI table a still-open one. I will name both places in the comment so the coverage can be found.

What stays is a two-valued loop over whether to stop. The hook shrinks to counting reads in g_reads. It sets g_cancel on the second read only when a flag for this row is set, then passes through to ::read. The source and destination paths become locals, from and to, since the hook no longer needs them. The writer File and the rename logic go away. The cstring include appears unused in this file, so I will drop it as well.

I could keep string rows and trim them to "Moved" and "Cancelled". A bool states the one difference more plainly, though, and lets the expectations follow from it directly. Those expectations are the outcome, an empty or non-empty reason, whether the source exists, and whether the destination lists IMG.jpg. SCOPED_TRACE goes with the strings. That is acceptable because the two rows expect opposite results on every check, so a failure still points at its row. I also reset g_reads, g_cancel and the stop flag before each move, so the second row does not inherit a count or a raised flag.

One edge case needs care. The stop only takes effect if the copy reads more than once, so the source must stay larger than a single read. I am keeping the 3 << 20 byte file of 'q'. The device check that swaps in RenameAcrossFileSystems also stays, for when /dev/shm is on the same device as the destination. Without it the move would be a plain rename with no copy at all, and the hook would never fire.

The test should pin down two results. Without a stop, the result is Moved with an empty reason, the source is gone, and the destination holds only IMG.jpg with mode 0640, modified seconds of 1200000000, and the same 3 << 20 bytes. With a stop on the second read, the result is NotMoved with a reason, the source remains, and the destination folder is empty, with no partial file left behind. The same pruning probably suits nearby tests that overlap with the CLI table, and I will look at those too.